The site's route table, workspace ids, official-link checks and view labels sit inside the embedded_workspaces tree. Yet they describe the official site itself and are used well beyond embedded workspaces. They should live as their own site-level module so callers depend on site knowledge directly rather than on embedded-workspace internals.

Right now the table test includes embedded_workspaces/workspace_routes.h and calls workspace_for_path unqualified. The records code, the link-policy fuzzer, training presentation and link policy do the same with workspace ids, official links and view labels. Those headers hold facts about the official site, such as which path belongs to which workspace, what counts as an official https URL and which path is tactics. Keeping them under embedded_workspaces ties unrelated callers to that tree.

I'm moving them under site/ with a site namespace. Every caller then includes site/... and qualifies names: site::workspace_for_path, site::full_training, site::is_official_https_url, site::full_workspace_ids. I'm not using a using-directive, so it stays clear where each name comes from. The local failure_of and failure helpers get dropped in favour of a shared failure that probably exists elsewhere; I still need to confirm it is visible in both files. Behaviour must not change. The shared-table test should keep passing as it is, with the nativePath or officialPath expansion, the Primary host index, and a workspace of nullopt when the table entry is null.